The MIDI code repeats itself. The 64 MiB ceiling on MIDI files is defined once in the music code and again in the synthesizer code. Reading a whole file through SDL into memory is written out by hand in both the sound loader and the instrument preloader. FluidSynth's log is silenced by the same loop in two places. There is also a separate presets-only MIDI reading that duplicates what the full scan already returns. Tidy this up so each fact and routine lives in one place and stays consistent, with no change in behaviour.

Today the MIDI header declares both `scanMidi`, whose `MidiSummary` already carries `presets`, and a separate `midiPresets`. The second one checks `isMidiFile`, runs `readTracks` into a `TrackFacts` and returns `presetsOf`. So there are two entry points to the same data, and the fuller doc comment sits on the one that matters less. Separately, `kLargestMidiFile` is defined with the same value in the music code and in the synth code, each with its own comment. Those two copies could drift apart.

I'll remove `midiPresets` and move its explanation onto `MidiSummary::presets`. That covers program changes, the reset instrument of channels that play before their first program change, and bank select read within each track. The summary's comment also stops pointing at `midiPresets`. The limit moves into this shared header, so both the music loader and the preloader use one value. I considered keeping `midiPresets` as a thin wrapper over `scanMidi`, but that still leaves two names for one fact. The test can just read `scanMidi(...).presets`. Callers and tests that used `midiPresets` still need a look.

For the same reason, file reading becomes a `readFile(path, limit, bytes)` beside `readAll`. It opens, reads and closes the file. The sound loader's `readSoundFile` and the open-read-close sequence in `preloadInstruments` both collapse into it. The FluidSynth log silencing goes into one helper used by both `openSynth` and the offline reader. The preset test cases, including the truncated header, should keep passing unchanged through `scanMidi`. That pins down that the summary's presets match what the old function returned.